Opening a file for direct playback can hang the whole player. This happens when the path is a named pipe nobody writes to or sits on an unresponsive network mount, and closing or quitting then waits on it too. The open should never block the UI or shutdown, and a slow open that finishes after the user has moved on should be discarded.

Today openDirectly calls configureDirectPlayback, which calls openDirectPlayback_ synchronously on the main thread. Any stall in the file system while opening or probing freezes the session, and the session cannot be torn down until the stall ends. The fix is to run the open elsewhere and carry its result back to the executor. The constructor gets a runFileWork_ hook whose default spawns a detached thread named "Lumavane.open". I detach rather than join because joining would make quitting wait on the very hang I'm avoiding. Because the thread can outlive the session, results go through fileWorkReturn_, a shared handle pointed at executor_, and the destructor closes it. The callback holds a weak reference to alive_ and stops an engine that arrives after the session is gone. Stale tokens are dropped as before.

Rejecting anything that isn't a regular file before opening it covers pipes and devices. configureDirectPlayback now takes the engine instead of a path. Tests need a runFileWork that runs work inline so the fake engines answer at once. They should pin down the error message for a failed open, the stale-token drop, and that an open finishing after destruction does nothing except stop the engine.